Pointing the trace log at the wrong file destroys that file. Today the log simply replaces whatever exists at the path it is given, so a slip such as /LOG naming the settings file, or a name that falls back into the Windows folder onto win.ini, wipes a file the user needs. The log should replace only an earlier trace log of this program, or an empty file left by a run that stopped before writing anything. Beside any other file it should go to a free name of its own, and its first line should say where it was asked for and why it is not there.

Right now OpenTraceLog opens the path it is given for writing and truncates it, with no look at what is already there. Any existing file is therefore lost the moment a run starts logging. That includes a settings file the same run is about to read, or win.ini in the Windows folder. The run itself goes on fine, so the damage only shows later.

I recognise our own log by its content, not its name, because a .log extension says nothing about who wrote it. Every trace log of ours starts with a UTF-16LE byte-order mark followed by the header "=== Trace log opened ". I read just enough bytes to compare that prefix. A zero-length file, or one holding only the mark FF FE, means an earlier run ended before its first line, so there is nothing worth keeping and the log may replace it. Anything else is refused with "that file is not a trace log of this program". A sharing violation on the probe gets its own reason, "another program holds that file". When the path is refused, the log tries run-1.log, run-2.log and so on beside the original, up to a fixed count. It takes the first candidate that is itself free to replace: either missing or already one of our logs. Two runs logging to the same path must not trample each other, so I also hold a named lock per full path, upper-cased so case differences map to one lock.

Several edge cases need care. A candidate name can itself be a foreign file, so the search must skip it and keep both files intact. The explanatory first line must always name the originally requested path, not the last candidate tried. The reported log path has to reflect where the log actually went, so callers and tests can find it.

The unit test walks a table of starting states on disk. The cases are: an existing trace log, an empty file, a mark alone, a foreign file, and a foreign file whose first numbered sibling is foreign too while the second is ours. For each case it checks where the log was written and that every other file keeps its exact bytes. It also checks the line count, which is one extra line only when the log was redirected, and the exact wording of that line. A separate end-to-end setup test covers the settings-file, win.ini and held-file situations through a full silent run.